When makeFolderTree cannot create a folder because some existing ancestor is a plain file, the reason it gives names the requested path and not the level that blocks it. The reason should name the path that is actually in the way, so users can find and fix it.

Today makeFolderTree reports its failure as the full requested path followed by ": " and strerror(ENOTDIR). For "file/sub" that is close enough, but for a deeper request like "file/sub/deeper" the user gets a path that doesn't exist anywhere and no hint that "file" is the culprit. The error should come from the level where creation actually stops. That is the existing component that is not a folder, and its errno belongs with it. I shouldn't just strip the last component, because that breaks at depths greater than one. When the target itself is a file, the reason already names "file", and that must stay the same.

The program folder message built on this probably changes too. It should still name the requested folder, now followed by a newline, with the blocking path and its reason after that. Tests should use a request at least two levels below the file, so a last-component shortcut can't pass. They should expect exactly the blocking path plus the ENOTDIR text.